The Pause buttons should read "Resume" whenever a pause is asked for and not yet taken back. That includes a pause still waiting for the exchange in progress and a pause set by an alarm. Today the label is pushed to one window by hand, so it can drift from what was really asked. A panel with no real window never gets it.

Today toggle_pause calls window.set_paused, and run_window_sweep offers or withdraws the pause through the main_window. An alarm reaches the window only through wire_alarms' on_alarm callback. So the button label is state owned by the window. The panel abstraction, such as plain_panel, which only holds instrument_state, has nowhere to read it from. I want the fact "a pause is asked" to live in instrument_state next to paused_ and pause_reason_. toggle_pause and sweep_procedure can then set it, and anything watching the state's announcements can redraw. sweep_procedure sets it when an alarm pauses the sweep, and toggle_pause sets it to the exchange's paused value.

In this file, set_pause_asked stores the flag and calls announce(), but only on a real change, the same way set_standing avoids needless announcements. Both operation_began and operation_ended must clear it along with paused_ and pause_reason_, or a new or finished operation would still show "Resume". A test should check four things: asking for a pause announces once, asking again does not, an alarm pause sets the flag, and starting or ending an operation clears it.